When the installer isn't elevated it relaunches itself elevated with "--perform". The elevated copy's work never reaches the log the user opened, and nothing records whether the relaunch started at all. I want a single log that covers the whole install, including the elevated part, so failures can be diagnosed.

Right now beginInstall passes the fixed string L"--perform" to startElevatedCopy. If that succeeds it destroys the window. If it fails it reports confirmationCancelledText and moves to Finished. Neither path writes anything to the event log. The elevated process gets no hint of which log file the parent opened, so whatever it does is lost, or at best lands somewhere unrelated.

My plan is to ask event_log for the path of the open log and pass it on with " --log" and the path quoted, since it may contain spaces. If no log is open, the path comes back empty and I add nothing. I'll write one line for each outcome of the relaunch. For the elevated copy to append, the log has to be opened with FILE_SHARE_WRITE, because this process still holds its handle when the child opens the file. Asking event_log for the path means the path must be remembered on open and cleared on close. The elevated side still has to parse "--log" and open that file; that needs a look. A test should check the parameter string built with a log path and without one, and that the parent reopening the log does not block the child from writing to it.